Tests that read back what the colour-card store persisted index raw row records by column position, e.g. value(1) for an identifier and value(19) for a red component. That is brittle and hard to read, and any column reorder silently breaks meaning. The store should hand back typed libraries and colours with named fields so callers and tests read stored data by name.

Right now the store's selectColorData returns a QList of ColorDataRecord, and selectLibraries returns a QList of LibraryRecord. Callers pull fields out by position: value(1) for the id, value(2) for the name or meter number, value(5) for the count, and indices like 19 and 21 for RGB. The positional contract only lives in the callers' heads. I'm replacing the record-returning reads with selectColours, which returns QVector<Colour>, and with a selectLibraries that returns QVector<Library>. Those types carry named fields such as id, name, meterNumber, count, labL, lchh, rgbR and rgbB. Because of that, the spreadsheet-side type already called Colour gets renamed to SheetColour so the names don't clash. I could have kept the records and added named accessor helpers, but typed values make the tests compare by meaning directly.

In this file I switch the export checks to read records[i].id, and I rebuild the uniqueness set from Colour::id. I also count the colours after commit with selectColours(id).size(). Other test files need the same treatment, and so do any production callers of selectColorData. selectLibrary probably needs a look too. One check compares whole vectors, before and after, so Colour needs operator==. The tests should still pin down the ids "ColorData0"/"ColorData9" with the stamp, four unique ids, and two colours after commit.